When a trash request arrives without the collection's record, the file itself is recorded at the moment the paths are read. That is then checked against what the executor finds, which is needless. Files should instead be taken as they are when their turn comes. The folders on the way should still be checked one name at a time, and links should still be refused.

Today BatchFromPaths records each path's folders and also the file itself, through the same Record helper. A path that is not there gets zero ids, which makes the executor find it gone. TrashFile then always compares the entry's current dev and ino with the batch's, and refuses with "changed since the scan" when they differ. For a batch made from paths, nothing was actually scanned, so comparing ids seen moments earlier adds nothing and can refuse a file that was legitimately replaced in between.

I'll keep folder checking as it is: folders still get zero ids when missing, not folders, or named "..", so no folder matches them. I'll also narrow Record into a folder-only RecordFolder. Files get zero ids. TrashFile takes a checkId flag, and the run passes it as true only when the caller supplied a batch. I could instead treat zero ids as "unknown" inside TrashFile, but an explicit flag keeps a recorded batch with odd ids from skipping the check. The header comments need updating to say each file is taken as it is. Tests should show that a file replaced after BatchFromPaths is trashed anyway, that a missing file still reports "no longer exists", and that a recorded batch still refuses a changed id.